The lexer is hot on two paths: matching keywords and skipping blanks. We want both to be faster without changing results. Keywords must stay case-sensitive, and a keyword inside a longer name must not split it. Carriage returns, vertical tabs and form feeds must count as blanks, and only line feeds may advance the line number. The tests should cover all of this.

Today KeywordOrIdentifier rejects words shorter than two or longer than eight bytes, and words whose first byte is not a lowercase letter. It then walks that letter's row in byLetter, skipping entries whose length differs and comparing the rest byte by byte. The character table has only three classes: letter, digit, other. So blank handling in Next cannot tell blanks from other bytes with one table lookup. I could tune the per-letter rows, but a word still costs a walk. I prefer a small hash over the first, second and last bytes plus the length into 128 slots. The constexpr constructor throws if two keywords collide, so one slot lookup and one full comparison settle any word. I will also reorder the classes so IsIdent becomes a single bound check, cls < C_OTHER, and add C_BLANK and C_NEWLINE, with \r, \v and \f as blanks.

The risk is the dropped lowercase check on the first byte. An uppercase word can now hash into a keyword's slot, so the comparison must start at byte zero. A test should pin that a capitalised keyword and a doubled keyword are identifiers. Another test should scan a mix of \v, \f, \r, \r\n and \n and check that only line feeds move the line count.